The print job name is fixed English, "Dialvane Tool - " followed by the file name or "New File". A Japanese user sees the old program name and an English placeholder. It should use the program's current title and untitled text from the active language, since a PDF printout is named after it.

Today printJobName takes only the current path. It builds the name from a hard-coded "Dialvane Tool - " prefix and "New File" when the path is empty. That ignores the language module, which already has an app title string (57344) and an untitled-document string (62255). The untitled-document text is what the window uses for an unnamed phonebook. I pass a TextLookup and build the name as AppTitle, " - ", then either the file's name or UntitledDocument. The alternative is to keep the literal and only rename it, but that stays English-only and would drift again. The print command already has source.texts, so the caller in runPrintCommand just passes it along.

The unit test should use a stub lookup with a non-English untitled text, such as "無題". It should check that a full path reduces to its file name and that an empty path gives the untitled text. The integration test's expected docName needs to come from text 57344, not a literal.